While a converter runs, the window only reacts between wait cycles, so with a long interval, timers and other window events sit idle until the cycle ends. A run in progress also cannot be stopped: there is no way to end the converter child, which a "Stop converting?" prompt on Escape needs. And when the command line is too long for the system, the failure shows up as a generic invalid-call error instead of saying the command is too long. I want events handled as they arrive, a running child that can be stopped, and a clear error for an overlong command.

Today the wait loop blocks inside the child's own sleep: it calls poll on the pidfd and the error pipe for the rest of the cycle, or in FallbackSliceMs steps when there is no pidfd. It only processes window events between cycles. With one cycle a minute, a timer that should fire after 20 ms waits the whole minute. When the child's exec fails, startErrorNumber turns ENOENT, ENOMEM and EAGAIN into their own numbers, but E2BIG falls through to InvalidCall. Nothing outside the wait knows the child's pid, so nothing can signal it.

I will wait inside a QEventLoop instead. QSocketNotifiers will watch the pidfd and the error pipe, and QTimers will drive the cycle and, without a pidfd, the fallback checks. Events are then handled as they come, and the child's end quits the loop right away, in the same cycle. This also makes DoEvents and the poll-based sleep unnecessary here. For stopping, the Child will publish childPid and childPidfd on the ChildRun when it starts. It will clear childPid as soon as the child is reaped, because the pid may be reused after that, and it will clear both in its destructor. So terminate() can send SIGTERM only while a wait is really in progress, and returns false before and after. E2BIG gets its own case mapping to error::CommandTooLong.

In this test file I pin all of that down. eventsAreHandledDuringACycle sets pollIntervalMs to 60000 and fires a singleShot that creates the release file the child waits on with --until. It then checks that the exit code 9 comes back, that the timer ran, and that cycleDone reported exactly cycle 1. terminateStopsTheChild calls terminate() before the run (false), during a --sleep 60000 child (true), and after it (false). It expects SignalExitBase + SIGTERM, and the progress bar text must be left as it was.

For the too-long case I add a row to aProgramThatCannotStart and give every row one 200 KiB argument, beyond the 128 KiB the system takes in one piece. The other rows must still report their own errors, so the missing, non-executable, folder and empty cases probably fail before the argument size matters. The test run will tell. I also compare StartErrorDescription(result) with error::description(number) for every row, so the message matches the number. That needs Failure.h included here.